The installer cannot tell the updater which catalogue signing keys to trust. Whoever deploys a kit wants to give one or more public keys at install time, either as the "RW..." text or as a key file, so the updater accepts only catalogues signed with them. Giving more than one key covers the period while a key is being replaced. Keys given on a later install should replace those from an earlier one, and the usage text should explain all of this.

Today ParseArguments knows --uninstall, which is a bare switch, and value options such as --remote. The value options go through a `std::string* value` pointer and fill single fields of the InstallRequest. Nothing in it carries signing keys, so the installed updater's settings cannot restrict which catalogues it trusts. The single-value path does not fit here, because a key can be given several times during a rotation. So I handle --public-key on its own path, in the same style as --uninstall. It takes the next argument and appends it to a new `publicKeys` vector on the request. If the flag is the last argument, parsing fails with nullopt. I do not check whether each value is the RW text or a file path at this point; that belongs later.

Other parts have to change too. InstallRequest needs the vector. The install step has to read key files, and it has to write the keys into the updater settings in place of any earlier ones. What it should do when no key is given still needs a look. Tests should check that repeated flags collect every key in the order given, that a missing value is rejected, and that a reinstall replaces the keys instead of adding to them.